When a file write fails partway, the error reported from copying bytes depends on whatever `errno` holds afterwards instead of on the failure itself. The same goes for distinguishing a non-regular destination from an ordinary OS error. Filesystem helpers should report failures as a structured value that carries the error number and the kind of failure. Callers should read the cause from that value, so reported errors stay correct even after cleanup code has overwritten `errno`.

Right now `copy_bytes` treats a false result from `write_all` as failure and builds `BundleError::os(errno)`. That trusts `errno` to still hold the write's error by the time we read it, and any intervening call, such as a destructor closing a descriptor, can clobber it. `open_destination` checks a `not_regular` boolean on the error from `create_fresh_file_at`. The shared filesystem helpers are moving to one error type, `FsError`, which has an `errnum` and a `kind`. So here I use `written.error().errnum` for the write failure and compare `fd.error().kind` against `FsError::Kind::NotRegular`.

I keep the `errno` reads that directly follow a raw `::read` in the loop. Those still have fresh `errno`. Other callers of `write_all`, `create_fresh_file_at`, `create_dir_all` and `read_file` need the same treatment: the manifest writer, the unpacker, the identity code and the tar sinks. A test should force a write error and check that the reported errno matches it. A second test should point the destination at a directory or FIFO and expect the not-regular message rather than a generic OS error.